The list view and the thumbnail grid each keep their own copy of the shown file list. Each has its own near-identical code for refreshing that copy, appending scan batches to it, and ticking a file. The two are drifting apart and are easy to break. Both views should share one behaviour for reading rows, taking on new found files, and ticking files.

Right now NSFileThumbPreView and NSFileListPreView each hold a shown_ vector, a refreshShown_ flag and an AppendShown helper. The row-count callback copies FilterPreViewFileList again when the flag is set or when the length no longer matches FilterPreViewFileListCount. AppendShown adds a batch only if the sizes add up, and otherwise takes the whole list again. The tick handlers repeat the same steps: add or remove the select size and select file, then refresh the type, path and time trees. I'll pull all of this into one FoundFileRows member with Count, At, Invalidate, Append and a static Tick, so each view keeps only its own redraw work. This is better than making one view call the other's helpers.

At should return null when an index is out of range, which lets the item lookup drop its own bounds check. The grid's insert loop currently clamps the start with max(0, count - files.size()). It should instead start from what Append reports as added, and return early when that is zero. The list view still works out n from numberOfRows. A test should pin these cases. First, a batch that doesn't line up with the manager's count makes the rows reload the whole list. Second, Count re-reads the list after Invalidate. Third, At past the end returns null.